The glob matcher used for trigger and sender patterns has a thin contract. Several list cases are not pinned down: "[]", "[!]", a range written backwards, a "[" that is never closed, where "-" and "]" may go, and whether "*", "?" or "#" keep their meaning inside a list. It is also unclear how bytes that are not valid UTF-8 are counted. Users writing patterns cannot tell what will match. I want these rules fixed and documented, case sensitivity stated, and matching kept linear in the text's length for any fixed pattern, including patterns with wildcard runs between stars.

Today the header promises whole-text matching with "*", "?", "#" and lists, code-point matching over UTF-8, and linear time. It says nothing more about lists. Token and Segment are only forward-declared and are defined in glob.cpp. The pattern is stored as a vector of segments plus two flags, leading_star_ and trailing_star_. The contract leaves the corner cases of lists and malformed input to whatever the implementation happens to do, and callers cannot rely on that.

I want to adopt the classic BASIC list rules and state them in the header. Inside a list, "*", "?", "#" and "[" stand for themselves. "-" is literal at the start (after "!") or at the end. "]" always closes the list. "[]" matches zero characters, "[!]" matches any one character, and a backwards range matches nothing. A "[" with no closing "]" is a literal. A byte that does not start a well-formed sequence counts as one character. Saying "by code point, so letter case counts" makes the case behaviour explicit. The LowerLatin1 comment should also name its exact span, U+00C0..U+00DE without U+00D7.

For the engine I am choosing flat storage: one tokens_ vector, a ranges_ vector that class tokens index into, and segments that refer to token runs. A simple backtracking matcher is not linear. Simulating every pattern position per character is linear but costs a factor of the pattern length on every byte. Splitting at "*" works instead, because segments between stars can be placed greedily. The first segment is anchored at the start, the last at the end, and each middle segment at its leftmost occurrence after the previous one. A middle segment made only of well-formed literals is compared as bytes and found by substring search. Any other middle segment uses a shift-and scan. Each such segment gets 128 ASCII masks plus one mask for tokens that match every non-ASCII character, each `words` 64-bit words wide, so segments longer than 64 tokens still work. Tokens whose answer depends on the particular non-ASCII code point, such as a non-ASCII literal or a class with non-ASCII ranges, go in special_tokens_ and are tested per character. One has_star_ flag replaces the two star flags. Without a star there is exactly one segment, and it must cover the whole text.

The edge cases need care. When there is a star, the last segment must be matched at the text's end (MatchEnd), and its start must not fall before the end of the first segment or the last middle segment. Consecutive stars produce empty segments that must always succeed. A "[]" token matches zero length, so it consumes no character, and the scan must handle that cleanly. A literal of a malformed byte must not be treated as a plain byte literal. That is why plain_literal requires well-formed characters: the rule that a bad byte is one character would otherwise mismatch its alignment.

Beyond the header, glob.cpp needs rewriting around these structures, and the old private definitions go away. The constructor, Matches and GlobMatch keep their signatures, so callers probably need no change. The comment no longer lists channel patterns, so I still need to check how channel matching uses this code.

Tests should pin each list rule separately. They should cover malformed UTF-8 both in the text and in the pattern, non-ASCII literals and ranges inside middle segments, and a middle segment longer than 64 tokens. Star placement cases should include overlap between the first and last segments in short texts. One test should use a long text against a pattern with many "*?" pieces to guard the linear bound. LowerLatin1 needs a test showing it leaves U+00D7 and everything outside the stated span untouched.